The catalogue's library-insert code reaches into the editing layer only to get the "change could not be made" failure wording. That couples catalogue to editing for a plain message. The message should live at the application level so both features share it without depending on each other.

Right now CompleteLibraryInsert catches a RuntimeError, records it in skippedSteps, and calls DropLibraryInsert with editing::EditFailedMessage(e). That function lives in the editing module. It picks app::PlainDbReason for a db::DbError and the raw message otherwise, then wraps the reason in the "could not be made… surfaces are as they were" text. Nothing else from editing is used here, so the include of edit_commands.h exists only for the wording. The message text depends only on app-level pieces (PlainDbReason) and db, which makes the app layer the natural home for it. I could keep it in editing and accept the dependency, but then catalogue stays tied to editing's internals.

I'm moving it into the app layer under the same name and signature, in an app/db_messages.h header. This file then includes that header instead of edit_commands.h and calls app::EditFailedMessage. MakeEdit in editing switches to the app version as well. I should grep for any other callers of editing::EditFailedMessage and check that edit_commands.h no longer declares it. A test should pin the exact text for both a DbError and a non-database RuntimeError, so the wording does not change when it moves.